Several tests that run the program in a real window under Xvfb point SDL at the virtual display, then restore DISPLAY and clear SDL_VIDEODRIVER by hand at the end of the test. The same save-and-restore code is copied into each test. If a fatal assertion or early exit happens before the restore code, the environment stays pointed at a display that is gone, and later tests in the same process can go wrong. The environment should come back however a test ends, and the bookkeeping should live in one place.

Today each Xvfb-backed test reads DISPLAY with std::getenv, keeps it in sOldDisplay, and calls server.UseForSdl(), which sets DISPLAY to the server and SDL_VIDEODRIVER to "x11". After the run, the test either unsets DISPLAY (when the saved value was empty) or sets it back, and then unsets SDL_VIDEODRIVER. This block appears in the first-minute and typed-text tests in this file, in the close-signal dialog test, and in the input recorder replay test. The restore only runs if control reaches it. In the typed-text test a good deal of code, including a loop waiting on the xdotool closer, sits between setup and restore. Any fatal assertion or early return there would skip the restore.

I will add a small scope guard, SdlDisplayScope, in the Xvfb helper. Its constructor records whether DISPLAY was set and not empty, saves the value, and calls UseForSdl. Its destructor puts DISPLAY back, or unsets it, and then unsets SDL_VIDEODRIVER. A plain restore function would still have to be called on every exit path. Putting the restore in XvfbServer's destructor would tie it to a server that may be used without SDL. Each test will declare the guard right after the GetDisplay() check. That makes it the later of the two locals, so DISPLAY is restored before the server object goes away. Copy and assignment are deleted so one saved value can't be restored twice.

The edge cases keep today's behaviour. An empty DISPLAY still counts as unset and is unset again afterwards, and SDL_VIDEODRIVER is still unset rather than restored. A test should pin down that after the guard's scope ends, DISPLAY matches what it was before (a value, or unset) and SDL_VIDEODRIVER is unset, including when the scope is left early.